A window that observes only the MyLabel control has to hear about every change to its foreground or background colour. That holds whether the view sets the colour through the typed setters or by property name. Reading a colour back, typed or by name, must return what the inner Label1 holds. Otherwise windows that repaint on these notifications show stale colours.

MyLabel wraps an inner Label1 and is what a window subscribes to through observe. The colour is really kept on Label1. So a change made on the label probably reaches only Label1's observers, or reaches the control's observers by one route but not the other. The named route goes through setProperty("ForeColor"/"BackColor"); the typed route goes through setForeColor/setBackColor. The reads may also disagree: foreColor() and getProperty could answer from different places. I want a single source of truth, Label1, with the control passing on one notification per change. I do not want the control to keep its own copy of the colours, because that copy could drift from Label1.

The test should observe only the control. It mixes typed and named setters for both colours and expects exactly four notifications, ForeColor, BackColor, ForeColor, BackColor, in that order, with none doubled. It then checks that the typed getter sees a value set by name (0xFF0000). It also checks that getProperty("BackColor").toInt32() returns 52222, the plain integer given by name.